The server login tests each read the Firebird test server's settings by hand: they parse its environment file, read three password files and copy the demo databases onto the server with a cashier added. Other server tests, such as a till run as an ordinary cashier and the loader run on a server, need exactly the same setup, so it should live in one shared place. The login tests also need to match the tightened rights. An ordinary user may no longer take document numbers by hand, and changing his company user row is now refused by the database under its own name.

Today the fixture's SetUp reads KELVARO_FB_STATE, opens server.env and splits each line at the first '='. When the run sets KELVARO_FB_REQUIRED to 1 it fails, and otherwise it skips. It then checks that the prefix is on 127.0.0.1, takes the host from the part before ':', and loads the admin, cashier and SYSDBA passwords through a small leer helper. copiaPropia makes a QTemporaryDir under the server's data folder, copies general.fdb and DEMO/kelvaro.fdb from the template, and inserts CAJERO into USUARIO, COMPANIA_USUARIO and the company's USUARIO as SYSDBA. A new till test and a loader-on-server test need the same steps, so I want one shared test::TestServer, loaded through KELVARO_TEST_SERVER_OR_SKIP, and one test::ServerCopy that gives a prefix.

With those, SetUp only copies fields out of server: prefix, host, adminPassword, cashierPassword and sysdbaPassword. copiaPropia becomes a ServerCopy plus usarPrefijo. The fixture drops its valores map and the leer helper and holds server and a unique_ptr to ServerCopy. I need to check that the shared helper keeps the old rules: skip when there is no state, fail when a server is required, and refuse anything that is not on 127.0.0.1. It must also still add the cashier rows, because these tests depend on them. The company check used the KELVARO_FB_COMPANY value; since the copy is always of the demo, I compare against "DEMO" directly. The include of core/program.h probably gives way to app/assembly.h for destroyModules, but I still need to check where that now lives.

The bigger change is in the rights. Once grants are driven by a single table, the cashier no longer holds EXECUTE on TOME_NUMERO. The documents' triggers take numbers for him, and only the administrator may call the procedure. So the ordinary-user test can't take a number by hand any more, and it can't use TOME_NUMERO with the 'NOHAY' prefix to show the database's own refusal text. For that part I use CONTABILIZA_PENDIENTE(-7), which should raise "No existe la contabilización pendiente -7.", and the test expects the dialog to show it. This assumes the cashier may still execute that procedure, which I need to confirm in the grants.

Next, Tfdm::tome_numero through runUnit as the cashier must fail with "no permission" shown in the dialog. PREF_ACTUAL for the FV prefix must still read 1 afterwards, so a refused attempt uses up no number. Each watchDialog gets its own scope so one capture can't see the other dialog. After the administrator logs in, the same call must succeed and return "00000001". That pins down both that the sequence was not advanced and that the number's format is as expected. Taking the number before switching to the cashier keeps it on the admin's connection.

In the table of forbidden statements, every case expected "no permission". Updating PTVT_ID on the cashier's own USUARIO row is now refused with a message naming USUARIO_AJENO. Probably the cashier now has some UPDATE right on that table and a check in the database rejects the row instead of a missing grant. I need to look at the schema to be sure. I add a refusal field to Case that defaults to "no permission", override it for that one row, and match with QLatin1String(k.refusal).

Tests should cover three things. Every forbidden statement must fail with exactly one captured error carrying its expected text. The cashier must be refused a hand-taken number and leave the counter untouched. The administrator must get the first number. A missing server must still skip, or fail when a server is required.